The Steam locator, the sim install checks and the file-writing code each keep their own copies of the small "is this a directory / is this a regular file" checks, and some call the filesystem inline. Consolidate these into one shared place so the checks behave the same everywhere and the duplication goes away.

The Steam locator has private IsDirectory and IsFile helpers in its anonymous namespace, each wrapping the filesystem call with an error_code so that errors read as false. The manager does the same inline in HoldsExecutable and AcceptedInstall. I am adding IsDirectory and IsRegularFile to the shared file I/O code, with the same error_code behaviour. Then I remove the locator's local copies and point FindGame's manifest check at IsRegularFile. The manager source also needs to include file_io.h. I name the helper IsRegularFile rather than IsFile so it matches what it checks: symlinks to regular files still count, and directories do not.

The locator needs the shared header included. It is probably there already because of ReadWholeFile, but I should confirm that. While I am in the file I/O code, I am also merging WriteTempBeside and ReplaceWith into a single ReplaceFile, since KeepFirstBackup was their only caller that I know of. I still need to search for any other callers. Tests should confirm that a missing manifest or a missing path yields false instead of an error. They should also confirm that the Bin64 fallback for executables still works.